When Dropbox refuses to delete a file because it was edited or replaced on another device since the scan, the removal summary gives only a generic failure. Users should instead see a localized explanation that the file changed in Dropbox and so was left in place.

Today DropboxRoute::remove reads the result of deleteFilesFromDropbox and returns a bare failure only when the outcome is failed. DropboxApi::deleteOutcome sorts a path_write/conflict refusal, meaning the listed revision no longer matches, into that same failed bucket, so the summary cannot tell "Dropbox refused" apart from "someone changed it meanwhile". I am having deleteOutcome return a separate changed value. The route then checks for it right after the failed check and returns a failure that carries a localized shown text, ID_NOT_REMOVED_CHANGED_IN_DROPBOX. This is the same way DriveRoute reports a missing permission.

The changed check has to come before the code that sets isFileDeletedFromCloudDrive, because nothing was removed and the tree stays valid. The DropboxApi test case for a changed revision now expects changed. The route test should pin that case: the outcome is Failed, outcome.shown holds the localized string, the file and its thumbnail still exist, and the rebuild flag stays false. For the unchanged case, shown stays empty.